The recharge channels (Alipay, UnionPay, prepaid card and the Brask recharge centre) have nowhere in the game's settings to take their merchant and platform values from. The Alipay partner, merchant and Alipay keys, notification host and App Store page, the Brask project, game and server ids, and the system version reported to the centre should all be readable from the settings file, with sensible defaults. The launch code can then configure the channels. The two keys must never appear in the log line.

Settings today holds the game's hosts, social API values and ad-wall ids as plain string members with in-class defaults and const accessors. The loader fills each member from the settings file through a table of key-to-field pairs. describe() builds one log line in which every secret is printed as "<hidden>". The new recharge wiring needs a handful of values that have no home yet. It has to fill an account for the Alipay orders and install the Brask manager with its project, game and server ids and a device version. I don't want those as constants inside the money library, because deployments differ.

So I'll follow the existing pattern: one string member plus accessor per value, each added to the loader's table and to describe(). A separate recharge config struct would be a second mechanism for the same job. The partner, hosts and Brask ids get placeholder defaults. The private and public keys stay empty by default, since no key belongs in source. What an Alipay order does with an empty key still needs a look. The system version is stored as a string like the rest, and the caller turns it into a number with strtod. An unreadable value then becomes 0, which per the caller's comment means the centre opens.

describe() lists the partner, hosts, store page, Brask ids and version in the clear, and writes both keys as "<hidden>". A test should check three things. Each new file key overrides its default. The defaults survive when a key is absent. The log line contains neither key's text but does contain the partner.